The PNG encoder only accepts 32-bit ARGB pictures. It rejects anything else with an invalid_argument error, so an 8-bit grey picture cannot be saved as PNG. Rule pictures are 8-bit grey levels, and the demo gallery probably wants to write them out alongside the transition frames. EncodePng should also accept 8-bit pictures and write them as greyscale PNGs with the levels kept as they are. It should still refuse other depths and empty pictures.

Today EncodePng throws unless BitsPerPixel() is exactly 32 and both sides are at least 1. Encode always declares PNG_COLOR_TYPE_RGBA at bit depth 8. It then swaps channels to match the native ARGB word: png_set_bgr on little-endian machines, png_set_swap_alpha otherwise. For an 8-bit buffer, each row is one byte per pixel, which is exactly what libpng expects for PNG_COLOR_TYPE_GRAY at depth 8. So the smallest fix is to choose the colour type from BitsPerPixel() and skip the channel transforms in the grey case, since no byte order applies to single-byte samples. Converting grey to RGBA first would also work, but it would quadruple the data and lose the fact that it is a grey picture. The guard widens to accept 8 or 32 and nothing else, and the message now says "8- and 32-bit". The header comments need the same update.

Row writing should already follow Pitch(), including negative pitch, but I still need to check that it reads Width() bytes per row and not Width()*4. A test should encode a small 8-bit picture with distinct levels and a negative pitch, then decode it as grey and compare the bytes. It should also confirm that 24-bit or empty pictures still throw invalid_argument.